The test suites each carry their own copies of the same small helpers. These are big-endian writers for 32-bit ints and doubles, a way to get an anonymous file holding given bytes, and a way to read how far a file's descriptor has moved. The sparse tests have one set, the binary I/O tests have another under different names (PutI32/PutF64, StreamOf, Consumed), and the matrix support header and an encoder have more. The copies drift in types and in error handling. There should be one shared set that every suite uses, so that hand-made binary forms and file positions mean the same thing everywhere.

Today the sparse test header defines its own PutInt and PutDouble. Both push the bytes of the value most significant first. It also defines FileWith, which makes a tmpfile, writes the bytes through the descriptor with write(), returns nullptr on failure, and seeks the descriptor back to 0. Its Position reads the descriptor offset with lseek. The binary tests do the same work with PutI32/PutF64, and their StreamOf writes through the stream with fwrite, flushes and rewinds, without checking for a null tmpfile. The matrix support header has a third pair using plain int and unsigned long long. The copies agree on the bytes but not on types or on failure handling.

binfile.h already holds the shared byte helpers in kvtest, and Bytes is already kvtest::Bytes there, so I'm moving these helpers into it. PutInt takes int32_t and PutDouble copies the double into a uint64_t with memcpy. These stay hand-written and do not call the library's byte-order code, so the tests still check that code independently. The anonymous-file helper needs a name that does not collide with the existing FilePtr-returning FileWith elsewhere, so I'm calling it StreamWith and declaring it out of line. The contract is that the stream and the descriptor both sit at the start, and the function returns nullptr when no file can be had. Both halves of that matter because the binary readers go through the descriptor while some callers use the stream. The FilePtr FileWith then just wraps StreamWith. Position goes into the header as an inline function, which needs unistd.h; memcpy needs cstring.

In this header I replace the local definitions with using-declarations for Position, PutDouble, PutInt and StreamWith, and switch Bytes to kvtest::Bytes. ForEachPrefix and ForEachFlippedBit call StreamWith instead. They keep ASSERT_NE on nullptr, so a failed file still stops the check. FileBytes and Rewind stay local. The vecmp and vecmw tests that call FileWith with raw bytes move to StreamWith. The binary I/O file drops StreamOf and Consumed and renames its PutI32/PutF64 calls. The Encoder's float path memcpy's into int32_t so that it can go through PutInt unchanged.

No new tests are needed. The existing byte-exact write tests and the truncation and bit-flip sweeps already pin down that the shared builders produce the same forms and that the readers' descriptor offsets match. One edge case needs care: a zero-length prefix must still give a valid empty file at offset 0, because ForEachPrefix starts at len 0.